Game object definitions that are saved and then read back come back wrong when a name or value holds bytes that are not valid UTF-8. This happens, for example, with Latin-1 text such as "café" taken from a file that has no XML declaration. The saved document always declares UTF-8. A UTF-8 reader then treats a stray lead byte and the quote after it as one character, which corrupts the attribute or fails the read. Saving and reading again should return every name and value byte for byte, whatever bytes it holds apart from NUL. Files that really are UTF-8 should keep their UTF-8 declaration.

Document::Print today runs the TinyXML printer with a four-space indent and returns its string unchanged. The header says Create writes a declaration with "UTF-8". When a file without a declaration is read, TinyXML takes every byte as it is, so stored strings can hold bytes like 0xE9 or a lone 0xC3. When those are printed under a UTF-8 declaration and read again, a lead byte can take the following quote with it. The round trip then breaks.

I could re-encode such bytes into UTF-8 on output, but then the reread strings would differ from the originals. I prefer to keep the bytes and change what the document claims. If the printed text is not valid UTF-8, I swap encoding="UTF-8" for encoding="ISO-8859-1". Every byte is then a character of its own and reads back unchanged. I do the swap only when the match falls before the first "?>", so a value that happens to contain that string is never touched. The check is a small strict validator in the anonymous namespace. It rejects continuation bytes used as leads, 0xC0 and 0xC1, leads above 0xF4, overlong forms, surrogates, code points past 0x10FFFF, and sequences cut off at the end of the string. Strictness matters here because anything a UTF-8 reader would refuse has to trigger the fallback. Valid UTF-8 such as "Grün" keeps its declaration. The header comment for Print needs a line about this.

A test should write definitions whose names and values are awkward: Latin-1, truncated sequences, 0xFF 0xFE, entity-looking text, markup characters, CR/LF/tab, empty strings, and random bytes from 1 to 255. It should read them back and expect identical definitions. It should also check that an all-UTF-8 file still starts with the UTF-8 declaration.